The browser window does not give users the usual page keys. F5, Ctrl+R and Ctrl+Shift+R (or Ctrl+F5) should reload the page, Escape in a loading page should stop it, and Ctrl with +, =, - or 0 should zoom the page in, out or back to 100%. Ctrl with the mouse wheel over the page should zoom it too. The window's own text fields must keep their typing keys, so a reload does not overwrite an address being typed.

Today the message hook offers keys to the active page's accelerators, but TranslateAccelerator only handles Alt+Left and Alt+Right and a few Ctrl letters such as F. Cut, copy, paste and select-all are left to a focused field. Nothing refreshes, stops or zooms, and the hook ignores wheel events. I want one entry point, ZoomActivePage(direction): positive zooms in, negative zooms out, zero resets. The key handlers and the wheel path both use it, and it goes through OnActiveView and TWebView::ZoomStep. That is better than copying the step logic into every caller. Since both reload and the clipboard keys now need to know where focus is, I compute inPage and inOwnField once near the top of TranslateAccelerator. Escape is handled but still returns false, so the page keeps its own use of the key. Ctrl+Shift+Plus also zooms in, because many layouts need Shift to type "+".

For the wheel, I add a helper zoomByWheel(overPage, event) and call it from the hook. Fine-grained wheels and touchpads send small deltas, so I keep the leftover in m_wheelZoomDelta until it adds up to a whole step. The header needs a forward declaration of QWheelEvent. Tests should check that each key maps to the right zoom direction. They should check that F5 and Ctrl+R do nothing in the window's own field, and that Escape is not consumed. They should also check that several small wheel deltas add up to exactly one step.